tabrix only writes text reports today, which scripts have to scrape. It needs a machine-readable report: `--format json` should write the report as JSON beside the image as name.json, or to standard output with `-o -`. When several images are sent to standard output, each should get its own line in the order given. An image that cannot be loaded should get a line carrying its error. A report cut at the size ceiling must still be whole, valid JSON. Exit statuses and stderr messages should match the text mode, so existing automation keeps working.

Today the command line accepts one `--output` target for a single image. The usage-error table pins "--output takes one image only" when `-o a.txt` is given two images. There is no way to pick an output format, so every report is text and is written beside the image as a .txt file or to the named output. Structured output has to come from the option parser and the report writer, and the tests in this file are where I fix the observable contract.

The parser needs a `--format` option that accepts `text` or `json`. It needs two new usage errors: "unknown format 'xml' (text or json)" and "option --format needs a value". Both `--format json` and `--format=json` should work. The rule for `--output` with several images loosens in one case only. `-o -` together with JSON may take many images, because the output is then a stream of JSON lines. `-o -` without JSON, or `-o a.json` with JSON, still names one image. The message therefore becomes "--output takes one image only (or '-' with --format json)", and I will test all three cases against it. I also considered writing a single JSON array for all the images. I prefer one document per line: each line can be parsed on its own, it can be streamed, and a failed image does not break the others.

For a single image, the file goes beside the image as sample.json, and no sample.txt should appear. Its content should match what `testing::ReportOf` produces with `ReportFormat::Json`, starting from the `"layout"` key. Only the leading file path differs, since the document records the path it was given. Running the same command with `-o -` must print exactly the bytes that were written to the file. This probably means `ReportOf` and the report code need a format parameter, which I still have to check.

Several images sent to standard output are the interesting case. I will use the sample image, a copy truncated to 0x90 bytes, a missing path, and the sample image again. That should give four lines in the order the images were given. The first and last lines are identical documents beginning with the file and `"layout":"pe32"`. The middle two are error objects that name the failing step and the message: `file_header` with "file too short for the PE file header", and `dos_header` with "No such file or directory". The messages must still reach stderr as they do for text, and the exit status is the worst one, 2. With a single unloadable image there is no document at all. Standard output stays empty and stderr carries only "tabrix: <path>: No such file or directory". That keeps the one-image case the same as in text mode, instead of printing a lone error object.

The size ceiling needs care. A text report can just stop at the cut, but a JSON report must still close every open array and object. The test for this needs `testing::EndlessExports` from the damaged-images helpers, so this file has to include that header. The output must not exceed `kReportCeiling`, the exit status must be 3, and stderr must name hostile.json, say the report was cut at its 64 MiB ceiling, and say that the image has damaged tables. I will pin the exact tail `}],"truncated":true},"truncated":true}` followed by a newline. That shows the inner list and the outer document are each closed and marked as truncated.

Outside the parser and the writer, the README usage block is compared byte for byte with `-h`. The usage text will mention `--format`, so the README must be updated with it, or that test will fail.